When the index cache's byte budget is too small to hold every index directory under a root, repeated searches thrash. Each search walks the directories in order, and the least-recently-used one is dropped to make room, so every directory is evicted just before the next search needs it. Every search then rereads every directory and the cache gains nothing. Once the cache is full, the directories already held should stay, and the others should be searched directly without being read again. Directories that have gone unused for a while can still give way to new ones.

Today each slot in `TState` sits in the `uses` list, with the front being the most recently found. After a new directory is read, `makeRoomLocked(name)` drops from the back until `counts.bytes` fits `budget`. It skips `keep` and stops if `keep` is the only entry left. With a budget smaller than the sum of the directories, a search over directories A, B, C and so on reads C by dropping A. The next search needs A, so it reads A by dropping B, and so on. This is the textbook failure of LRU under a cyclic scan: nothing is ever found, and `counts.read` grows on every search.

I want recency to protect a directory rather than expose it. I'll stamp each slot with a `used` time, taken from a single `now` that `BeginSearch` records from `steady_clock`, so everything one search touches shares that stamp. A slot is refreshed on a hit and set when it is read. In `makeRoomLocked`, the least-recently-used victim is dropped only if it has gone unused for at least `kKeptAfterUse`, which I'm setting to sixty seconds. Otherwise the victim becomes `keep` itself. The new read is discarded, and `makeRoomLocked` returns false so that `find` hands back nullptr and the directory is searched directly. Pure MRU replacement or a hard freeze would also stop the thrash, but the time window lets the cache turn over when the workload moves on, because old directories become evictable again.

Rejecting the read still costs the read. So I'll add a `full` flag, set whenever a read had to be thrown away. Before reading, `find` returns nullptr without touching disk when `full` holds or `bytes >= budget`, unless `evictableLocked` reports that the back of `uses` is old enough to drop. `dropLocked` clears `full`, because any drop, including one caused by a change notification, may free room worth trying again. The `bytes >= budget` test covers a cache that is exactly at the limit before any rejection has happened.

There are edge cases. If the new directory is the only entry and exceeds the budget, the loop now drops it and returns false, where before it was kept over budget. That seems right given the budget's meaning, though the per-directory share limit probably keeps it rare. Dropping `keep` counts in `counts.dropped` and releases its watch through the normal `dropLocked` path, so the bookkeeping stays consistent. `evictableLocked` dereferences `slots.find(uses.back())`, which relies on every `uses` entry having a slot, just as the existing drop path already does. Empty slots that record an unreadable directory get a `used` stamp too, because they sit in `uses` as well.

I also need `<chrono>` included. The return of `find` should follow `makeRoomLocked`'s result instead of always returning the index. The comments on `makeRoomLocked` and the new fields should explain the in-order scan, because the rule looks odd without that context.

For the test, the existing budget sweep in `SameResultsAsReadingAfreshWithinAnyBudget` is the right place. After the comparison searches have filled the cache, one more search should leave both `counts.read` and `counts.directories` unchanged at every budget. Results must still match uncached searching, and bytes must stay within the budget.